Lumeko's tracking always runs one fixed way. A user whose footage has uneven lighting, large markers or a need for smoother poses cannot ask it to work differently. The command line should accept --auto-threshold, --large-markers and --refine before the five positional arguments, and each should change how the tracker works. With none of them given, runs must behave exactly as they do today.

At present the run-flow header threads only the pattern name, width, input name, frame size and the tracker slot through setUpTracker, trackImage and trackMovie, plus RunOptions for the movie path. The tracker now takes a TrackerSettings in Tracker::create, and RunOptions carries the three new booleans, so the settings have to reach the place where the tracker is built. I add a const TrackerSettings& parameter to setUpTracker and to both trackImage and trackMovie. I keep it separate from RunOptions rather than passing RunOptions down, because range and threads are about reading the input, not about tracking. It defaults to {}, so existing callers and tests keep today's behaviour. In trackMovie the settings parameter comes before options, which means any caller that now passes options positionally has to be updated. The run-flow source probably fills RunSettings::tracker from the parsed options.

The comments need updating too. finishTrack now also reports on the error stream how many rows it holds and how many found the marker. runLumeko's comment should describe the `Lumeko [options] <five arguments>` form, the check that Lumeko.cm2 can be written in the working folder, and the pointer to options.h. A test should confirm that the default settings leave the output unchanged, and that each flag, once parsed, shows up in tracker.settings().